The header's trailing comments are aligned by hand, and the alignment has drifted. In the copier type enum and the copier and ROM-check offset constants, comments sit at uneven columns. The same kind of drift shows up in neighbouring sources, so the spacing no longer matches what the project's formatter produces. The header should come out exactly as the formatter lays it out, so that later edits do not bring whitespace noise into the history.

Today the enum `CopierType` pads the comments on `Undetected` and `NotLoaded` with extra spaces. The `copier` offsets (`kWordAOffset` through `kHeaderSize`) and the `romcheck` pair (`kCheckWordOffset`, `kExpectedCheckWord`) pad theirs to columns that do not match the formatter's output. For the enum entries, that means one space before `//`. For consecutive constant declarations, it means aligning their trailing comments to a single column. I'm running the formatter over this header rather than re-aligning by hand, because hand alignment is what drifted in the first place. The other sources need the same pass: the copier constants, the `headerWordsFor` switch, the three-line `isRightGame`, the refusal strings, the copy writer and `applyIps`. That way the whole tree agrees with the configuration and nobody's later edit reformats lines they didn't touch.

Nothing semantic moves. The values stay as they are: `kWordAOffset` 0x000, `kDetectWordOffset` 0x001, `kWordBOffset` 0x004, `kWordCOffset` 0x008, `kHeaderSize` 0x200, `kCheckWordOffset` 0x200 and `kExpectedCheckWord` 0x1878. The enum numbering 0–4 also stays, and it has to, because the comment says it is the type box's entry order. No new test is needed. The existing build and tests just need to pass unchanged. A formatter check in CI is probably the useful guard against the drift coming back, though whether one exists still needs a look.